A float-to-int conversion with clamping and a scalar map that sends NaN to a target value falls off the fast SIMD path as soon as a block has a NaN in it. The clamping kernels stop at the first NaN. The result is correct but slow. Such blocks should stay on the vectorized path and give results identical to the per-element rule.

At present the clamping kernels for f32→u8, f64→u8 and f64→i32 return a non-finite error at the first NaN. Under a scalar map, a block that contains a mapped NaN therefore cannot use the kernel and probably falls back to the slower mapless path. The fix is to give the header a second overload of each try_*_clamp function, taking a non-NaN `nan_as`. That overload converts NaN lanes as if they held that value, and it never fails on NaN. Infinities still clamp as before. I prefer a separate overload to changing the existing signatures, because existing callers keep their behavior. The header comment should state the new contract.

Behind the overloads, the shared chunk code takes a nullable pointer to the substitute value. NaN lanes are blended with an unordered compare. The four-chunk V3 loop runs every step when a substitute is present. The converter passes the mapped value only for Clamp mode with rounding other than NearestAway. Tests should put NaNs of both signs, ±inf and -0.0 in both full and partial chunks. They should check maps that send NaN to min, to max, and to zero after another key, plus a map with two NaN entries where the first one wins, at every dispatch level.